A window frame, which marks the cells whose whole window fits inside the grid, can today only be built from a width, a height and one margin. Its bounds come back through accessor calls that are worked out from that margin. This makes it hard to describe or read a frame by its real line and column bounds. We want callers across the analyses, headwaters density among them, to read those bounds directly. Every output image and every scanned range must stay exactly as it is now.

HeadwatersDensity builds its frame by aggregate initialisation from w, h and the half-window v. It then scans twice over FirstLine() to EndLine() and FirstColumn() to EndColumn(). The first pass collects per-line minima and maxima of sums.WindowSum(x, y, v) through run.ForEachLine. The second pass, through MapLines, writes the scaled grey values. The frame also feeds AllocateWindowImage, which fills the image white. The bounds are only ever read, and they are recomputed from the margin each time. I want the frame to hold its four bounds as plain members, firstLine, endLine, firstColumn and endColumn, and to be built through a named factory, WindowFrame::Margin(w, h, v).

A factory is clearer than keeping the brace form. Once the type holds bounds instead of a margin, brace initialisation from three ints would no longer mean "margin", and a silent reinterpretation is the worst outcome. The named factory keeps the margin-based construction easy to spot at every call site. It is also the only place that has to turn a margin into bounds, including kEverything and margins too large for the grid. There the frame should probably come out empty so that HasCentre() stays false.

Other users must move as well. The shape and horizontal-surface analyses, local fractal, ratio depth, circular window, contour density with margin 0, and total depth rendering all need the same edit. Surface3D reads frame.margin today, both for CheckWindowFits and for result.margin. It should compute those values from i directly (2*i + 3 and i + 1), because the frame will no longer carry a margin. A test should check that Margin gives the same ranges the old accessors did for ordinary margins, for zero, and for kEverything or oversized margins. It should also check that the headwaters image and its minimum and maximum do not change.